When the telemetry feed hands a process sample to the anomaly engine, it passes only the process name and leaves the path empty. Processes that share a name cannot be told apart, and a finding about a process cannot say which program it is. Each sample should also carry the process's pid and executable path from the snapshot, so findings name the exact process. The existing per-sample figures and their order in the batch must stay as they are.

Today the test's RecordingIntake overrides ProcessProcessData and records the name, path and figures of each sample, plus the order of samples and metrics. FullSnapshot builds top processes with a name, a pid of 100 + i, memory_mb and cpu_percent, but no executable path. The test expects `samples[0].path` to be empty, so the feed forwards name only. The intake interface is gaining an identity-carrying entry point, ProcessProcessSample. Its default implementation forwards to ProcessProcessData with an empty path. The feed then has to call that entry point, building the identity from the snapshot's name, pid and executable_path. I am not changing ProcessProcessData's signature because every implementer would have to change with it. A defaulted virtual keeps existing intakes working untouched.

In the test I override ProcessProcessSample only to record the identity, then call the base implementation. That keeps the existing samples and order recording flowing through ProcessProcessData, so the earlier expectations still hold, including the empty path. I give each snapshot process an executable path like "/opt/proc0" so the test has a real path to check. The test should pin down several things. There must be one identity per sample. The first identity must be named "proc0" with pid 100 and path "/opt/proc0". The memory figure must still arrive as 512 in memory_mb, proving the unit handling is unaffected. The pid needs a cast into the unsigned 32-bit field, which the feed probably has to do when it builds the identity.